Number plates never get drawn. The function that should turn a plate's text into a texture logs once that there is no text renderer and returns 0, so every caller falls back to the plain plate texture. Now that text drawing exists in the program, plates should show their text in the requested foreground and background colours.

Today texture_from_text is a stub. It logs "not drawn: no text renderer yet" the first time it is called, discards the colours, and returns 0 so callers use the plate texture instead. The comment in it already describes the intended path: render the text in white into an RGBA chain of width by height white pixels with alpha 0, then call plate_from_coverage with the foreground and background, then texture_create on the chain. The missing piece was the shared text renderer, which render/text.h now provides.

I'll include that header and ask it, through plate_coverage, to fill an ImageChain with the coverage. If that fails, I still return 0 so the existing fallback keeps working. Otherwise I tint the chain with plate_from_coverage and upload it with texture_create(chain, 0). The one-time log and the void casts go away. I still need to check how plate_coverage handles a null text. A test should check that a successful render returns a non-zero texture whose pixels blend foreground over background, and that a failed coverage still returns 0.